The error-code lookup window has no working lookup yet. It shows the Category option buttons, the code lists and the typed-code box, but picking a Category does nothing. Choosing or typing a code also fills no panes, and the Type button does not respond. Users need each Category to set up its lists and fill them. Picking a code from either list, or entering one in the box, should then show its reason, description, action and response, just as the window promises.

Today connectHandlers wires only the About, exit-style, Credits, Refresh and Support buttons. registerFocusControls hands every control to the focus bridge with no callbacks, so cmbCode, txtCode and cmbDb2 take focus like any other widget and nothing reacts. showEntry already writes the four panes from a catalog entry. The header now declares the per-Category click handlers, the focus and key handlers for the two combo boxes and the typed box, vbenter, cmdType_Click, and the family describers. It also declares connectSwitches and connectLookups as private helpers.

I will keep connectHandlers as the single place where signals get attached. It connects cmdType to cmdType_Click and then calls connectSwitches and connectLookups, so the nine switches and the lookup wiring stay in their own units instead of crowding this one. The switches are table-driven through SwitchSpec, one data row per Category. That is why connectSwitches is a single call here and not nine connect lines. I also add an entriesShown_ counter bumped in showEntry. A test can then check that a lookup actually reached the panes, without reading the text back.

In registerFocusControls, cmbCode and txtCode are registered with both got-focus and lost-focus callbacks, and cmbDb2 with got-focus only, matching the declared handlers. They have to leave the plain initializer list, or they would be added twice. The other 26 controls keep their order. Tests should cover several things: each switch fills and shows the right lists; focus entering and leaving cmbCode or txtCode fires the handlers exactly once; a known code bumps entriesShown_; and an unknown code leaves the counter unchanged and goes down the not-found path.